Drawing text onto 32-bit surfaces is slower than it needs to be. Each glyph's coverage mask is blended into the target one pixel at a time, and every glyph pays for general rectangle intersection work before any pixels are touched. Since glyphs arrive one by one, that fixed cost adds up over a line of text. I want glyph blending and clipping to be faster, but the output must stay bit-for-bit identical to today's, including the fourth byte of 32-bit pixels that coverage leaves alone. 16- and 24-bit targets must also keep drawing exactly as they do now.

Today `BlendCoverageRows` walks every row and every pixel. For each one it reads the coverage, optionally through `map` when `Mapped` is set, skips it when the coverage is zero, and otherwise blends the source colour into the destination. `DrawCoverageMapped` builds a glyph rectangle with `ClampInt`, intersects it with `limit`, then intersects the result with `view_.clip`. That is two `TRectIG::Intersect` calls per glyph before any blending starts.

The blending is the hot part, and 32-bit targets are where four pixels fit neatly into one SSE2 register. I plan to add a vector path, built only under `__SSE2__`, that handles four pixels per step using the same sums in 16-bit lanes. The largest value is 255·255 + 128, plus that value shifted right by 8, which is 65407. That fits an unsigned 16-bit lane, so `_mm_mullo_epi16` and the shifts give exact results. The divide by 255 is done as (v + (v >> 8)) >> 8 after adding 128. I have to confirm the scalar loop rounds exactly the same way, because the point is identical output. Routing the work through pixman, which the file already includes, would not guarantee that.

The groups of four give cheap shortcuts. If all four coverage bytes are zero, the group is skipped entirely. If all four are 255, the group is stored as `solid32`. I need to check that this matches what the scalar path writes at full coverage. A mixed group widens the coverage so each pixel's value fills its four bytes, then blends the low and high pixel pairs. Alpha is forced to 0xFF with the `opaque` mask. Pixels whose coverage is zero inside a mixed group must not change at all, fourth byte included. So I build a per-pixel mask with `_mm_cmpeq_epi32` and select the original destination for those pixels. The mapped case collects its four bytes through `map`, and the plain case copies them with `__builtin_memcpy`. Loads and stores are unaligned.

When the width is not a multiple of four, the vector loop leaves `i` and `p` at the first unhandled pixel, and the scalar loop picks up from there. That is why the loop index moves out of the `for` header. Builds without SSE2, and 16- and 24-bit targets, go straight to the unchanged scalar loop.

For clipping, I replace the two intersections with a single max over the three left edges and three top edges, and a min over the three right and bottom edges. `x + width` and `y + height` are computed in `int64_t`. Since the minimum is bounded by `limit.right` and `clip.right`, the result fits back into `int`, which makes `ClampInt` unnecessary. An empty result (right ≤ left or bottom ≤ top) returns early, as before. I should check that `Intersect` treats edge-touching rectangles as empty in the same way. Alongside this, the glyph renderer is being changed to blit only the inked part of each cell at opacities up to full, so these calls get smaller as well.

The tests should compare against a pixel-by-pixel reference at 16, 24 and 32 bits. The 32-bit destination needs a varying fourth byte so that untouched pixels are checked. The coverage map needs a full row of 255 and a full row of 0, so both shortcuts actually run, and a width of 9 so the scalar tail is exercised. Both mapped and unmapped coverage should be covered.